Every resize of a system bitmap clears its whole pixel buffer one write at a time. Large surfaces, such as strips at the large zoom, pay that full cost on every allocation. Surfaces must still start cleared, so a partly drawn surface never shows old heap contents. The goal is to get that cleared memory without the extra pass over every pixel.

Today SysBitmap::Resize releases the old buffer. If the size is nonzero and the pixel count is no more than 1 << 31, it allocates with value-initialising nothrow new[], which zeroes every uint32_t. That clearing is a requirement. But for a large allocation, calloc can often hand back fresh pages that are already clear, so no write to each pixel is needed. Switching to calloc keeps the same contract: memory comes back zeroed, and a null result on failure still leads to the existing early return with zero dimensions.

The catch is ownership. pixels_ is a std::unique_ptr<uint32_t[]>, which would call delete[] on memory from calloc. So the header's member becomes a unique_ptr with a small FreePixels deleter whose operator() calls std::free. That operator is defined in this file, which now includes <cstdlib> in place of <new>. Since calloc takes count and sizeof(uint32_t) separately, it checks the multiplication itself. Any test should confirm that a freshly resized bitmap reads as all zeros, and that Resize's early-return paths still behave as they did.